Library code that updates configuration values in code gets surprising results. Passing a quoted string such as "ZRN_WARNING" for the log level can end up treated as a boolean instead of as text to be resolved. Int and bool values should land on keys of the matching type, and a boolean aimed at a non-boolean key such as the stream port should be refused. An unsupported string default should fail loudly, with a clear message and error code.

The C++ entry points for changing a setting are probably a small set of Update overloads. The trap is a string literal: a const char* converts to bool through a standard conversion, and that ranks ahead of the user-defined conversion to std::string. So if no exact const char* overload exists, Update(ZRN_DEBUG_LOG_LEVEL, "ZRN_WARNING") quietly resolves to the bool overload. I want a dedicated const char* overload that hands the text to the same parsing the string path uses, so the level name resolves to its integer, 8 for ZRN_WARNING. I also want int and bool overloads that check the key's declared type. A boolean sent to ZRN_STREAM_PORT should return false rather than be coerced. I prefer this to asking callers to wrap literals in std::string, because the wrong overload compiles silently, so the fix has to live in the API.

The lower-level overload that takes a ConfigType and a Json::Value probably still needs a look. ConfigTypeBool has to work through it. ConfigTypeString is not supported as a default, and it should print "ConfigTypeString not implemented" and throw ZRNE_NOT_IMPLEMENTED as an int rather than doing something undefined. The test should pin down each of these paths: text resolving to 8, int 4 stored, false then true for auto-recovery, the port rejecting a bool, and both the exact stdout text and the thrown code.